The join module's multi-joiner is implemented natively but is never exposed on the extension module, so Python code cannot construct it. It should be registered alongside the other classes so users can import and use it from the package like the rest of the API.

Right now register_all adds the frame functions, the hybrid cosine_similarity_matrix function, the fuzzy ratio and token functions and so on, but nothing from join/. The class descriptor comes from join::multi_joiner_class() in join/multi_joiner.hpp. Until it is passed to frame::add_class, the type never becomes a module attribute. The fix is to include that header and register the class. I follow the file's existing pattern: each registration returns a Status, and register_all returns early on the first failure. I put the call right after the hybrid function.

The joiner's methods probably need parameters like `limit`, where leaving the argument out, passing None and passing a value mean different things. So the argument layer gains an Omittable<T> converter and a string_view converter, and, apart from required parameters, accepts_default ties Kind::omitted to Omittable types in both directions. A test should import the class from the module and construct it. It should also call a method three ways, with `limit` omitted, with None, and with an integer, and check that each call behaves differently.